Colour parsing is on a hot path. For every hex digit of a colour value, the code checks whether the byte is a hex digit and then works out its value with a second chain of range comparisons, so each character is classified twice. Parsing colours should cost as little as possible, but the results must stay exactly the same. That covers the same accepted digits, where upper and lower case are both accepted, the same stop at the first non-hex byte, and the same wrap modulo 2^32 and negation.

Right now isHexDigit tests the byte against the digit range, then 'a'–'f', then 'A'–'F'. Inside the loop in parseColor, hexDigitValue then runs nearly the same comparisons again to map the byte to 0–15. Each digit pays for two branchy classifications of one byte. That is wasted work in a loop that probably runs once per colour attribute.

I want a single 256-entry table of digit values built at compile time. Every byte that is not a hex digit gets a sentinel, 0xFF. Because no real digit value is 0xFF, one lookup answers both questions. isHexDigit becomes a comparison against the sentinel, and the loop body reads the value from the same table. I build it with a constexpr constructor that loops over all 256 bytes and reuses isDigit, so the classification rules stay written in one place. That also avoids hand-typing 256 entries that could drift from the ranges. I could keep hexDigitValue and make it a lookup too, but parseColor is its only caller here, so I drop the function. Other uses should still get a quick check before I remove it.

For edge cases, the index is always an unsigned char, so bytes at 128 and above and the terminating zero stay in range and map to the sentinel, which ends the loop as before. isDigit has to be usable in a constant expression for this to compile, and that needs checking. A test should pin down both cases of 'a'–'f', the boundary bytes '/', ':', '@', 'G', '`' and 'g', high bytes, wrap-around on more than eight digits, and negation.